The socket layer handles only IPv4. A socket is always created as IPv4. Connect and bind take a bare 32-bit address, and the local and peer address queries return one too. A host that resolves only to an IPv6 address cannot be reached, and a server cannot listen on an IPv6 address. Connections to IPv6 servers need to work end to end: creating, connecting, binding, accepting and reporting local and peer addresses. The existing IPv4 behaviour must not change, and log lines must show IPv6 addresses so they read correctly next to a port.

Today `CSocket::Create` always calls `socket(AF_INET, ...)`. `Connect` and `Bind` take a `uint32_t` in network byte order, and `MakeAddress` packs it with the host-order port into a `sockaddr_in`. `QueryAddress` serves both `getsockname` and `getpeername`. It reads into a `sockaddr_in` and copies out `sin_addr.s_addr` and `ntohs(sin_port)`, skipping either output when its pointer is null. Nothing in this path can hold or produce an IPv6 address, so IPv6 support has to start here before the connection layer can use it.

The project already has a `CIpAddress` type that carries the family and converts to and from a sockaddr. `ToSockaddr(port, &storage)` returns the length to pass, and `FromSockaddr` fills an address and port. I want the socket API to speak that type instead of `uint32_t`. I considered two alternatives. Adding IPv6 overloads beside the IPv4 ones would double every entry point. Passing raw `sockaddr_storage` would push conversion and byte-order work onto every caller. With `CIpAddress`, `MakeAddress` goes away: `Connect` and `Bind` fill a `sockaddr_storage` and pass the length that `ToSockaddr` reports, cast to `socklen_t`, rather than `sizeof`. Using the real length matters, because the kernel checks it against the family.

Creation has to choose a family up front, since an AF_INET socket cannot connect to an IPv6 address. I'll give `Create` a `CIpAddress::Family` and map `kIPv6` to AF_INET6 and anything else to AF_INET. The header should state that a socket connects or binds only to addresses of its own family. It should also say that `Create` can now fail because the system lacks the family, and that failure still surfaces through `MapSocketError`. I'm not adding dual-stack or v4-mapped handling. Callers pick the family from the address they are about to use. `Accept` and `Adopt` need no change, because an accepted descriptor inherits the listener's family.

`QueryAddress` switches to `sockaddr_storage`, so either family fits, and hands the result to `CIpAddress::FromSockaddr`. If that conversion refuses the family, I report `WSAEAFNOSUPPORT` rather than returning success with garbage. One edge case needs checking. The old code tolerated a null address or port pointer, and I now pass both straight through. I need to confirm that `FromSockaddr` accepts nulls, or that no caller passes them.

Callers have to follow. The connection layer's `NewSocket` should take a family, and connecting should create the socket from `address.GetFamily()`. The log text built by `FormatIPv4` no longer works. An IPv6 address printed before a port, as in "::1:80", reads as a different address, so it needs brackets. Host resolution must also return IPv6 addresses, not just one IPv4 address, and that work is probably still in progress alongside this. The test helper that waits for a server to accept needs an address parameter, so it can probe `::1` as well as `127.0.0.1`, and its failure message should name the address. Anything else that calls `Create`, `Connect`, `Bind` or the address getters with a `uint32_t` still needs a look.

Tests should cover both families. Binding to the IPv6 loopback on port 0, then listening and reading `GetLocalAddress`, should give an IPv6 address and a nonzero port. A connect to that port should succeed, and the peer address on each end should be IPv6 loopback. The same sequence on IPv4 should behave exactly as before. A case where an IPv6 address is used on an IPv4 socket should fail with an error set rather than succeeding. Where IPv6 is unavailable on the test machine, `Create(kIPv6)` should return null with `*error` set, and the tests should skip rather than fail.